The code uses two names for the same thing. The struct is called PixelContext, but the fuzz harness's Host member, the test and benchmark helpers, the Windows host sample and many comments call it a "record". Use "context" throughout so readers see one concept under one name.

Right now the fuzz host keeps its PixelContext in a unique_ptr member called host.record. MakeHost allocates it, memsets it to 0xA5, hands it to LayOut and then fills it through FillFields. LayOut binds a reference through host.record. The span fuzzer copies *host.record as its base. The unit tests, thread tests and benchmarks get their contexts from Image::Record(), and comments everywhere say "record". The type itself is PixelContext, so the word "record" is a leftover that makes every reader translate. I'd rather rename the member and the helpers than rename the type. The type is what the exported parse/exec/release API is built around, judging by the Windows host sample, so changing it would spread much further.

This is a pure rename. The memset pattern, the ranges LayOut consumes and the order of calls in MakeHost all stay as they are. The Host struct declaration, probably in fuzz/host.h, needs the member renamed too, and every user of host.record or Record() has to follow. The compiler will catch any I miss. No new test is needed: the existing fuzzers, tests and benchmarks should build and behave exactly as before.